When a Map name is defined more than once in the configuration, only the first definition is loaded and later ones are just reported as duplicates. Parameters now apply every definition in load order, so later ones win. Maps should agree: the last definition of a name should be the one loaded. It should still stand at the position where the name first appears, and the warning text should say so.

Right now MapElements::list walks the Map children once. It keeps a set of names seen. The first Map of each name becomes the real entry, with counts taken from its XValues and YValues, and each later Map of that name becomes a Kind::Duplicate entry. MapLoader::forEachMapElement warns about duplicates, saying the first definition is loaded. Parameters in the same load now let later definitions win, so Maps act the other way, and a file with repeated entries means something different depending on the element kind.

Merging a later map field by field, the way parameters do, makes no sense here. A map is a table whose value lists and counts belong together, so I take the last definition whole. I first fill an unordered_map from each name to its last Map node. Then, in the existing loop, for the first occurrence of a name I read counts and values from last.at(name). That keeps the entry at the position where the name first appears, so the ordering of elements does not change. Later occurrences still produce Duplicate entries pointing at their own node, which keeps the warning path working. I rename the loop variable to found so it is not confused with the chosen map. The warning changes to "the last definition is loaded". A test should define one name twice with different value counts and check that the later counts and values load at the first position, and that the warning still fires.